The editor's class names do not follow one convention. Most classes carry the C prefix, such as CMarquillView, CFlatToolBar, CMainFrame and CMyRichEditView, but a few helper classes still have bare names. One of them is the object that follows how far the Scintilla control has wrapped lines, and another is the main window's toolbar holder. The names should be brought in line so readers can tell at a glance which identifiers are project classes. The rename must not change any behaviour. Every definition, declaration, use and comment that names the old identifiers should follow.

The wrap tracker is a QObject. Its constructor installs ControlTimerWatch, connects to SCN_STYLENEEDED and SCN_ZOOM, and filters viewport resize events so that a new width rewraps everything from the start. It keeps a frontier, answers pending() and wrappedLines(), and offers a nested Hold guard that bumps ControlTimerWatch::s_holds. None of that logic needs to change. The only problem is the class name, WrapTracker, which lacks the C prefix that CMarquillView, CFlatToolBar and the other project classes use. FrameToolbars has the same problem, so I am renaming both in one pass.

In this source file I prefix every out-of-line definition: the constructor, eventFilter, Hold's constructor and destructor, pending, wrappedLines, restartFrom, resetStylingEnd, onStyleNeeded and finish. The member-function pointer in the SCN_STYLENEEDED connect must name the new class too, or it will not compile. The ControlTimerWatch helper in the anonymous namespace keeps its name. It is file-local and not one of the project's public class names, so renaming it would only add noise.

Other places must follow. The header declares the class and its explicit constructor. The view's colorWholeDocument declares a const WrapTracker::Hold guard. A comment in the formats writer names the tracker and should read CWrapTracker so a grep finds it. For the toolbars, the registerCommands lambda holds a FrameToolbars* from frame.toolbars(), and that has to change as well. The return type declared for toolbars() probably needs the same edit. Because Q_OBJECT is on the class, moc output is regenerated from the header, so stale generated files could cause link errors until a clean build. I still need to search the whole project for any remaining bare WrapTracker or FrameToolbars, including forward declarations and other comments.

I considered adding a typedef for the old name, but that would keep two spellings alive and defeat the point, so I am doing a plain rename. For testing, the existing behaviour checks for the tracker should still pass unchanged once they use the new name. Those checks cover wrappedLines while pending, restartFrom clamping at zero, Hold suppressing the control's timer, and finish waiting until the frontier passes a line. A build that compiles every user of the class is the main check that nothing was missed.